When the JPEG 2000 reader cannot open an image, the log gives only a generic reason such as "no such file" or "the file cannot be opened, or its first bytes cannot be read". This holds even when the system knows the exact cause, for example a file removed between the checks and the decoder's open. The log should name the image together with the real system reason, like ": No such file or directory". Users then see why their run failed, however late in the opening the file went away.

Right now openFile sets m_lostError in only one case: when path.exists() fails. It stays 0 if isRegularFile fails, and also when image->open() later fails. getLostError is only used to explain a 3034 in changeReason. logSourceRefused, for J2K_NO_SUCH_FILE and J2K_CANNOT_OPEN, always prints the fixed text. openStream logs a refusal only for HC_FILE_CHANGED. So a file that vanishes after the first stat, whether during the regular-file check or inside the decoder's open, gives a bare generic message or none.

I'll rename the member and getter to m_openError/getOpenError so they cover every failed look at the image. I'll clear errno before isRegularFile and keep whatever it leaves. When image->open() fails, I'll take its getLastError, accepting it only in (0, 4096) so stream-specific statuses don't pass for errnos. That is the same filter the reader already applies to the host stream. On the reader side, the host-stream fallback in changeReason becomes a shared openError() helper, and errnoText wraps strerror_r. logSourceRefused uses both when an errno is known and falls back to the old wording otherwise. openStream always logs, mapping non-3034 statuses to J2K_CANNOT_OPEN. The existing test switches to getOpenError. A new host test removes the image after each successive stat, in both file and stream modes, and expects exit 1 with the path and "No such file or directory" until no further look happens. The stat hook therefore needs a look counter, and the watermark test must reset it to 1.